The CLI commands that check and import a recharge file each repeat the same steps: write the processing banner, load the file as the window would, run the processor, and turn a numeric conversion error into a failure. The two copies can drift apart. One shared entry point is wanted, so both commands load and process a file the same way.

Today the header exposes `carrega`, which only loads the plain text lines. Each caller, `check` and `importa`, builds the log with `bannerProcessamento` on the absolute native path. Each then calls `carrega`, constructs a `ProcessadorRecarga` over a `ModeloRecarga`, and catches `ErroConversao` itself. It flushes the log on every exit path, to standard output in one command and through `erroPadrao` in the other. I'll fold that sequence into one exported function. It takes the model, result, log and error by reference and returns false on either a load failure or a conversion error, so each caller keeps only its own output sink. Each caller prints the log once, then fails with `erro`. The consistency check stays with the callers because their messages differ.

`carrega` becomes internal to its source file, so the header no longer needs `<vector>`. It needs `recharge/processing.h` for the result type instead. The import command's own include of that header can then go. The log must keep its banner and any failure lines on both failure paths. A test should check that a bad file and a non-numeric field each yield false, a non-empty `erro`, and a log that starts with the banner.